The first pass of `rotatedPeak` is a hot loop, and it runs slower than it should. Each point goes through every probe angle, and at each probe it checks a first-point flag, reads the rotation table through a guarded function-local static, and takes a data-dependent branch to update the running peak. Please make this pass cheaper per point, and friendly to vectorisation, while keeping every result bit-for-bit identical. That includes the chosen probe points, the bound, the empty-input case and inputs containing NaN.

Right now `probe` loops over `kProbes` angles, which is every fifteenth entry of the shared `Rotation`. It computes the absolute projection and keeps the largest value and the point that produced it in `peak_`, `bx_` and `by_`. The first call also seeds `bx_`/`by_` from the point, under the `first_` flag, and then clears the flag. The table comes from `rot()`, a static local, so each access probably pays an initialisation guard. Because of the `if (first_)` test and the conditional update inside the inner loop, the compiler is unlikely to turn it into straight SIMD code.

I plan three fixes. First, gather the twelve probe cosines and sines into member arrays `pc_`/`ps_` in the constructor, so the inner loop reads contiguous data with nothing indirect in it. Second, move the first-point seeding into its own `first` method. It fills `bx_`/`by_` with the point and then probes it, and the caller calls it once for element 0 before probing the rest. Third, write the update as three selects on one `above` comparison rather than a branch, which lets the loop become blends. I replace `rot()` with an inline static member `rot_` and use it the same way in `bound` and `take`. I could have kept the flag and only hoisted it out of the loop, but it would still be tested on every call. Splitting the entry point puts that test outside the loop entirely.

Equivalence needs checking. `peak_` starts at -1 and a finite `fabs` is at least 0, so the first point always wins every probe in both versions. Explicit seeding only matters when the projection is NaN. In that case `v > peak_` is false, the old code had already stored the point through the flag, and the new `first` stores it by fill, so they agree. For later points, a NaN compares false in both versions and leaves the state alone. For empty input the old code never probed and `bx_`/`by_` stayed zero. The new caller skips `first` when `x` is empty, so they also stay zero. The caller still reads `y[0]` only when `x` is non-empty, which assumes the two vectors have the same length, as before.

Only the wrapper `rotatedPeak` changes its calling pattern. I still need to check whether anything else constructs `RotatedPeak` and calls `probe` directly. Such code would now miss the seeding of the first point, which only matters for NaN inputs, but it should move to `first`.

Tests should compare the results against a straightforward reference for empty, single-point and random inputs at several percentiles. They should include a first point whose coordinates are NaN or infinite, and cases where later points tie an existing peak, to confirm that the strict comparison still keeps the earlier point.